The stored tile-source settings are read with the native settings format, but the program's own settings store may use a different format. When they differ, the tile source reads the wrong place and misses the user's saved settings. The read should use the same store the rest of the program writes.

StoredTileSourceSettings builds a QSettings with QSettings::NativeFormat, user scope, and "Cubelogic_Downloader" as both organisation and application, then reads the kSettingsSection group. The comment says this should be the program's own store, the one platform::OpenSettingsStore opens. If that store uses a format other than native, this reader opens a different backing file or registry location and silently gets defaults. It also matters that it is opened in the same format, because opening the store flushes changes that other open handles hold, so a mismatched handle won't see them. I'll take the format from platform::SettingsFileFormat() and include platform/SettingsFormat.h. That keeps the two in step. Hard-coding whatever format OpenSettingsStore uses today would drift the next time that changes.

I still need to confirm that SettingsFileFormat is exposed from that header and returns the same format OpenSettingsStore uses. I should also check for other direct QSettings constructions with NativeFormat that read this store. A test should write a tile-source value through OpenSettingsStore and check that StoredTileSourceSettings reads it back.